The one-shot sha256 helper has its own separate OpenSSL path through the lazily loaded EVP_Digest. It duplicates what the incremental Sha256 class already does and keeps an extra symbol and a six-argument lazy-binding macro alive. One-shot hashing should go through the same path as incremental hashing and return the same results.

Right now sha256() calls EVP_Digest directly, loaded lazily through KORVANE_LAZY_FUNCTION_6. It falls back to QCryptographicHash unless the call returns 1 and reports a length of 32. Sha256 already wraps EVP_MD_CTX with its own Qt fallback: it sets a broken flag and returns the Qt result. So there are two OpenSSL code paths for one digest. EVP_Digest is the only user of the six-argument macro. I'll rewrite sha256() to build a Sha256, add the bytes and take result(). If that comes back empty, it falls back to QCryptographicHash. It has to move below the Sha256 definitions.

With that, the EVP_Digest binding goes, and so does KORVANE_LAZY_FUNCTION_6, since nothing else in the crypto bindings uses it. It's still worth grepping for other users before deleting. A test should pin down that sha256() of empty and non-empty input matches the known SHA-256 vectors and equals the incremental Sha256 result.